When a program run on the virtual board exits with a non-zero code because a file operation failed, the run summary says only "exit code N" and whatever the last screen row holds. That row rarely says which file failed or why, so the user has to dig through the event log. The summary should name the operation and the file, and give the reason the system or the fault configuration gave, while still quoting the screen. File names can hold any byte, so they must print harmlessly on a terminal.

Today `runSummary` builds its exit line from the exit code and `lastMessageRow(screen)`, and nothing else. The event log does hold file-open, file-read and file-write events, but they carry only an ok flag or byte counts. So the summary cannot explain a failure even when the log shows one. I am having the board record a `reason` on each failed file event: the strerror text, "end of file", or which fault injection caused it. The summary side then needs a way to find the failure that matters and turn it into words.

I am adding `fileFailure(const EventLog&)`. It walks the entries from the newest back and skips file-close and file-remove, because cleanup after a failure says nothing about why the run ended. It stops at the most recent file-open, file-read or file-write. If that event has no `reason`, the last real file operation succeeded, so it returns an empty string. That way an earlier failure the program recovered from is not blamed. Otherwise it returns "cannot open", "cannot read" or "cannot write", then the name, a colon and the reason.

Names are stored through `byteText`. I decode them with `textBytes`, falling back to the stored text if decoding fails. Then only bytes from 0x20 up to but not including 0x7F are kept as they are, excluding backslash. Every other byte becomes \xNN. Escaping the backslash itself keeps the escapes unambiguous. This follows the same rule the screen text now uses for printable ASCII.

I am passing the cause into `runSummary` as a new string parameter rather than passing the log, so the function stays pure text assembly. The cause is used only when the exit code is non-zero. An exit of 0 that reaches this line because of board faults keeps its old form. When a cause exists, the screen message follows it as `; the screen ends "..."` so neither is lost. Because the signature changes, the header and every caller need a look so that they pass `fileFailure(board.log())` or an empty string. The `ending` switch also needs a case for the new interrupted outcome.

Tests should pin down several things. A failed open with an injected fault should read "cannot open NAME: injected by ...". A failed open followed by a close still reports the open. A successful read after an earlier failure gives no cause. A name with control bytes, high bytes or a backslash comes out escaped. An exit code of 0 never shows a file cause.